The test harness always executes the packed launcher directly. That leaves no way to run it under another program, such as a syscall tracer or a fault injector. Tests need to watch what the launcher writes to disk before a folder gets its complete name, and they need to disturb it while it runs.

Today `InstalledHome::run` builds argv as the launcher's path followed by the caller's args. It hands `launcher_` to `runProgramAsUser` as the program to execute. Nothing sits between the harness and the launcher, so a test cannot wrap a run in strace or similar. I want a setting on the home that later runs pick up: a prefix vector whose first element is the wrapper's absolute path and whose other elements are its arguments. The launcher and its args follow the prefix. Keeping it as state set once on the home, rather than adding a parameter to `run`, leaves every existing caller and the defaulted signature untouched. An empty prefix behaves exactly as before.

`run` changes too. It starts argv from `prefix_`, then appends `launcher_`. It executes `prefix_[0]` when the prefix is non-empty. `runTogether` probably needs a look to see whether it should honour the prefix as well. The path must be absolute, probably because the program is started by path with no search. A test should run the launcher under strace -f -y and parse the trace.